When the app waits for analytics sends to finish, through AnalyticsSession::waitForSends or AnalyticsAgent::shutdown, it is told the sends are done as soon as the send function returns. The send's background thread is still running at that point. That thread still has its own per-thread teardown to do, such as cleaning up the thread-local state of the libraries it used, and the process can begin exiting while this is going on. The goal is that "sends are done" also means their threads have fully ended, so that thread teardown never overlaps process exit.

Today detachSend starts a std::thread and detaches it right away. The only thing waitForSends and finishBackgroundWork wait for is runningSends dropping to zero, which happens when the RunningSend guard goes away. The thread still has thread_local destructors to run after that, including the per-thread teardown of the libraries it used. A caller that exits as soon as the wait returns can race those destructors against the library cleanup done at exit.

My fix is to keep the threads in a vector in AnalyticsState, guarded by sendsLock. Once the condition variable reports that no send is running, a helper swaps the vector out, drops the lock, and joins each thread. It must not join its own thread, because a send thread could end up calling into this code, so in that case it detaches instead. The lock is dropped during the joins because a thread that is ending may still need sendsLock. finishBackgroundWork should join only when the waits actually succeed. If the one-second grace period after abortTransfers runs out, it returns without joining, since joining a stuck thread would hang shutdown. For the same reason, the AnalyticsState destructor detaches any threads still joinable, because destroying a joinable std::thread terminates the process. detachSend clears out finished threads first when nothing is running, so the vector does not grow forever.

The test slows down the end of the send thread with a thread_local object whose destructor sleeps and then bumps an atomic counter. The object is set up from the log sink when the "Sending sessions to server" line is logged. After waitForSends returns true, the counter should read 1. After a pause-triggered send followed by shutdown, it should read 2.